In the generic local search, a constraint with very many members makes every move slow. After any move changes such a constraint's body, every one of its members is priced again. A single flip inside a large cardinality or knapsack row therefore costs work in proportion to the row's size, and a walk over such models spends nearly all its time repricing. Moves inside wide constraints should cost little more than moves inside narrow ones, and the search should still pick the same moves. The cost estimate used to weigh the walk should also reflect the cheaper work.

Today `GenericLinks` records, for each constraint, its members once each in `mem_off`/`mem`. It then estimates the work as the sum of size squared over the constraints, because each member's move reprices every member. `GenericDeltas::finish` does exactly that. For every constraint whose body changed, it touches every member in `mem`, and `price` then walks each touched binary's slots, recomputing `penalty(body + sum) - pen` for each constraint. With a constraint of thousands of members, one flip reprices thousands of variables. That is the cost I want to remove.

The observation I build on is simple. For a binary variable, what constraint c adds to its move depends only on c's current body and on the step the flip would cause, `sum_[s]`. Many members share the same step, roughly plus or minus each distinct coefficient. So I can split a variable's change into two parts. The first is its own local part, which covers everything except the one wide constraint. The second is a share that belongs to a group of members with the same step. When the wide constraint's body moves, I recompute one share per group instead of one price per member. The change the search sees is the local part plus the group's share. A separate ordered structure, which I will call `WideGroups`, holds the groups. The tabu orders have to rank moves by key plus group offset. That is why the other side gains a group-aware order and ways to attach the groups' tables, report `offset_changed`, and `regroup` a member. It is also why aspiration must read the full change through `gain_of` rather than the raw `gain_`.

Which variables can be grouped needs care. Only binaries that sit in exactly one wide constraint qualify, where a constraint is wide if it has more than `tuning::kWideMembers` members. A binary in two wide constraints would need two shares, so I keep it loose and price it in full as now. Integer members (index at least n) are always loose too, since their best step or jump is not a single step. For each constraint I store the members that must still be repriced when its body changes. For a narrow constraint that is all of them, as before. For a wide one it is only the loose members. The work estimate then becomes size times reprice for narrow constraints. For wide ones it is size times (reprice plus groups times (1 + log2(n+1))), with groups capped at twice the number of distinct absolute coefficients and at the size.

I make grouping a constructor choice and switch it off when no variable is grouped. The old full-repricing path then stays available and identical. In `price`, a grouped binary skips its wide slot and places itself in its group by step. `share` returns zero for a zero step, matching the existing skip of zero sums. `flip` must apply `delta(i)`, the sum, not the local part. `reset` clears the groups and drains the shifted list, so stale shifts are not reported. `finish` hands every shifted group to the caller after the changed variables.

The change of signature ripples outward. `flip` and `set_int` now take a `shifted` callback, and every walk calling them has to pass one and feed it to `offset_changed`. Walks must use `delta` or `local` deliberately, depending on whether their order adds the group offset itself. Those call sites still need a look.

For tests, the group order should name a lowest move under any mix of inserts, removals, key changes, group reassignments and several offset changes between reads, and it should return n when it is empty. Beyond that, a check that the grouped and ungrouped deltas agree for every variable after random moves on a model with wide constraints would pin down the split.